The CLI firmware command starts an upgrade without checking whether the logged-in user is allowed to upgrade firmware. It should check that right before scanning or flashing, the way web-url already does, and fail with a clear message when the user is refused. On a newer recorder the rights arrive only after login, so the check has to wait briefly for them. Separately, the firmware upgrade object uses the connection's firmware service. It must no longer be alive when the command finishes and closes the connection, because otherwise it refers to a torn-down service.

Today RunFirmware logs in, resolves the folder, scans it with ScanUpgradeFolder and then, for named images, builds a fw::CFirmwareUpgrade on command->Connection().Firmware() and drives it to Idle. Nothing asks whether this user may upgrade firmware. The web-url command does its own rights check. It loops on Session().Live().Rights() until the user slot is known or a deadline passes, then calls Connection().CheckRights(protocol::Feature::WebSetup). Firmware needs the same logic, and so does PTZ. I don't want three copies of that wait loop.

So I move the wait-then-check into a single method on CCommandSession, CheckRights(feature), so every command uses the same rule. It returns kExitOk when allowed. It returns kExitFailure when refused, and the session's CheckRights comment notes that a notification is posted then. If the connection ends while it waits, it returns that exit status instead. In RunFirmware I call it with protocol::Feature::FirmwareUpgrade right after the login status check and before the scan. That keeps a refused user from even listing candidates. On kExitFailure the message is "this user may not upgrade the firmware". For any other failing status the message is empty, because Finish already keeps the connection's reason. web_command is reduced to the same call, and the PTZ command gains one.

The second problem is lifetime. Every early return inside the upgrade flow called command->Finish while `upgrade` was still in scope. Those returns are the missing-image case, a failed Start, a WaitFor timeout or disconnect, and the final result. Finish closes the connection, and the upgrade still holds a reference to the firmware service and a running worker. The comment on the timeout path already relies on the connection's shutdown waiting for the worker. I want the upgrade destroyed before Finish runs. One option is an explicit nested block with an outcome variable, but then every early return has to become an assignment plus a break. A lambda returning a std::pair<int, std::string> keeps the control flow as it was, with `return` meaning "done". The lambda's frame, and the upgrade with it, are gone before `Finish(result, reason)` is called. The structured binding unpacks the pair afterwards. The lambda captures by reference, so `status` is still written by WaitFor as before.

The edge cases stay as they are. A name that no candidate row matches still fails with the same text. A timeout with status kExitOk still maps to kExitFailure and "no answer from the recorder". A disconnect status passes through with an empty reason. Progress printing in steps of ten percent is unchanged.

In other files the GUI should drop the firmware window and the PTZ link before the shell destroys a closed connection, for the same lifetime reason. That happens on WM_CONNECTION_CLOSED for the matching generation. While I'm near the code, the firmware dialog can show which file each row would write.

Tests: the simulated recorder has to push its user records, which carry the upgrade right, so the existing firmware tests start with push_records enabled. Then a refused user should get exit status 1 with the rights message and no flashing. Web-url should still pass and fail as before through the shared method. The upgrade path should still finish cleanly, without a hang or crash at Finish.